The event collection benchmark exits with failure whenever a timing figure misses its target, so a slow or busy machine fails the run even when every event was collected correctly. At the same time, a read that stores the wrong events only shows up inside a figure's verdict. I want the exit status to say whether collection was correct: every read ended, no event lost or stored twice, every event stored. Timing figures should still be printed against their targets. The options should also take a `--help` and be handled the same way as in the other benchmarks.

Today `main` in this benchmark reads its options through a local `argValue` over `app.arguments()`, with no help and no lower bounds. It counts `ok` against `figures` and returns `ok == figures ? 0 : 1`. Each of the five parts adds to both counters. The shared-link and TRM-2700 comparisons count only the 0.9 ratio. The resumed read counts the 39-record target together with `added == 50`. The dropped link counts `lost == 0 && twice == 0 && dropped > 0`. The storage rate counts the 0.5 ratio. So one test is doing two jobs: a timing target and a correctness condition are folded into the same verdict, and the exit code is really "did every timing hold". The correctness side is also thin, because the two compared reads never check that the job actually stored the terminal's events.

I want to separate the two. Timing figures keep their printed verdicts and the final "met their targets" line, but they no longer decide the exit status. Correctness becomes a set of checks that do decide it. For this I use the project's shared benchmark argument and check helpers, the same way the events, attendance and user-list benchmarks are being moved. That gives every benchmark the same `--help`, the same defaults declared in one place, and the same way of reporting "cannot run" against a failed check. A local fix here, such as splitting `ok` into two counters, would leave each benchmark with its own parsing and its own exit convention.

The checks are as follows. In `compare`, I count the rows of 신호누적 for the terminal code and require that count to equal the events the terminal holds. I also check that the bare client's read ended and that the job's read ended. The comparison therefore needs the terminal code and the held count passed in. For the resumed read, the figure becomes only `transferred - 50 <= 39`, and the check is that the read ended and stored exactly 50. The dropped link is not a timing at all, so it stops being a figure. It becomes a check that the read ended with nothing lost and nothing stored twice. Storage checks that both reads ended (`storeSeconds > 0`) and that `storedFast == events`. The two early exits, for the database and for unanswered terminals, go through `cannotRun` instead of a bare `fprintf` plus `return 1`.

For edge cases, `--events` is clamped to at least 100 and `--ascii-events` to at least 12. I clamp rather than reject, which keeps one argument convention across the benchmarks. At 100 the resumed read's 50 new events and the 20-event pages make sense. 12 is one TRM-2700 page, so the page counts computed from these values are never zero. `dropEvents` remains `min(events, 5000)`. I construct the argument object before `QCoreApplication`, probably so that `--help` can answer before Qt starts.

The header comment needs a line saying what is checked and which figures are only printed, plus the usage line pointing at `--help`. The exit becomes `check.exitStatus()`.

To test, I would run with defaults and confirm the exit status is zero even when a ratio prints its failing verdict. I would also confirm a failed check turns the status non-zero with its message. `--help` should list the three options with their defaults. Values below the bounds should run at 100 and 12 events.